Decode errors and warnings today hand back the document's keys and values already escaped in their message and path fields. That makes it impossible to recover the real key a path names, or to compare it against the data. The parts should keep the document's text exactly as it is. Only the error's what() string should show control characters escaped, so that printing it cannot drive a terminal.

Right now `Prepared` rewrites every error's `message` and `path` through `ShownText` before building what() from the first one. The decoder's `FinishWarnings` does the same to each warning. So `Errors()`, `Path()` and the warning fields all carry the escaped form. A path like ".na\x1b[31mme" comes back as ".na\\u001b[31mme", and a caller can't tell that from a key that really contained a backslash. The fix is to leave the stored parts alone and escape only when composing what(): call `ShownText` on the first error's message and path inside the `DecodeWhat` call. I escape there rather than keeping a second, escaped copy of each part, because what() is the one place this type prints on its own.

That moves the duty onto whoever prints the parts. The CLI's `PrintDecodeError`, `PrintWarning` and `SkippedPaths`, and the Python `Warn`, must now call `ShownText` themselves. Any other printer of the parts still needs a look. `ChangeError`, `PathError` and `PatchError` should follow the same rule, and the header comments need rewording to match. Tests should pin down four things: warning paths keep the raw bytes, `ShownText` of such a path gives the escaped form, `Path()` on an error keeps U+009B raw, and what() contains no byte below 0x20 while still showing "\\u009b".